The download window tests can hang when a download ends early. If the data folder fills up or the read stops for another reason before reaching the expected page count or its closing pause, the helper that waits for the clock keeps waiting for a pace that never comes. The test then times out or hangs, and nothing says why. I want these waits to also end when the download ends, and I want the test to fail right away with a message naming the data folder. Tests that call the page-waiting helper should stop at that failure and not go on against a window with no download.

Today `ReadUntilPages` clicks `B_read` and asserts that `ReadThread` exists. It sets up a stop callback that opens the clock's pace, then waits in `platform::ui::WaitServing` only until `clock.AtPace()` holds. The wait in `APressAfterTheThreadsLastCaptionStartsNoSecondDownload` works the same way: it polls only `clock.Reached()`. Both conditions assume the reading thread keeps running until it reaches the clock. If the download finishes on its own first, for example because the data folder is full or the fixture could not be written, `ReadThread` is cleared and the clock condition may never become true. The test then sits in the event loop until an outer timeout kills it, and the output gives no hint about the cause.

The fix is to widen both wait predicates so they also return when `w->ReadThread == nullptr`. Right after each wait I assert that the thread is still there, with a message saying the download ended early and naming `w->DataDir`. That folder is where a full disk or a permissions problem would show up. I prefer this to adding a timeout to the wait. A timeout would still burn time and would not say what happened. The thread ending is the real signal, and it is already observable on the window. I keep the existing `ASSERT_GE` on `PagesDone + PagesInPortion` after the new check. Once we know the thread is alive, that assertion still pins down that enough pages arrived.

One subtlety is that `ReadUntilPages` is a void helper in the fixture, so its `ASSERT_*` only returns from the helper, not from the test. Without more work, a test like `TheTimerShowsTheProgressOfTheRunningDownload` would continue and dereference or compare state from a finished download, such as `w->ReadThread.get()` in the cancel test, and pile up confusing secondary failures. So every call site should be wrapped in `ASSERT_NO_FATAL_FAILURE`. That covers the timer test, the second-press-cancels test, the close-mid-download test and the destroy-mid-download test. The closing-pause test does its own wait inline, so its assert stops the test directly.

There is an edge case in the early-return path. The stop-token callback in `openOnStop` was registered before the wait. If the thread ended, that callback may already have run `clock.OpenPace()`, which does no harm. The fixture's teardown should still handle a window whose thread is gone, and that probably already holds, because a normal finish takes the same path. The same effort to report fixture problems clearly is happening elsewhere, in the chooser test and the benchmark's temporary folder. This change only needs to be consistent with that in spirit.

To verify, I would make the data folder unwritable or tiny so the download stops before 100 pages. With the change, the test should fail promptly with the "ended before" message that includes the folder path, instead of hanging. Normal runs must behave exactly as before, because when the thread stays alive the wait still ends on `AtPace` or `Reached`.